The fuzz check that compares a report as read back against the same report printed again still calls the fleet reader's own helpers to decode saved bytes and split lines. Line splitting and saved-text decoding are now shared text utilities, so the check must use those too.

Today `findReportReaderMismatch` decodes the saved bytes with `fleet::reportText` and splits both the decoded text and the reprint with `fleet::reportLines`. It then compares them line by line and names the first line that differs. `reportLines` splits on LF, drops a trailing CR from each line and adds no empty line after a final newline. It is being removed from the fleet header. `ReportReader` itself is moving to `linesOf`, and `reportText` is turning into a thin wrapper over `savedText`. So the check has to change or it no longer builds. It should also split lines exactly the way the reader does, or it could report mismatches that the reader never sees.

I call `savedText` and `linesOf` directly instead of keeping `reportText` for the decoding, because the check should test the shared decoder that every saved text goes through. I add the includes `text/lines.h` and `text/saved_text.h`. The case to watch is `linesOf` matching the old splitting: CR LF input, a missing final newline, empty text. A test should feed CR LF bytes, bytes with a UTF-8 byte-order mark and UTF-16LE bytes with a byte-order mark, and expect no mismatch.